When the device restarts just as a phone book write arrives, the "OK" that follows "^SYSSTART" must not be taken as the write's result. The write counts as unanswered. Today a separate test covers this, but it only checks a single unanswered count. It does not check that such a lost write is one of the tries of the normal give-up sequence. That sequence should still run to the end: the pause, the remaining tries, giving the entry up, and the next entry following.

The standalone test reads one SM entry and edits it. It expects the CPBW line, then injects "^SYSSTART" and answers the write with a bare OK. It then checks that nothing is sent within AnswerMs + 10, that the entry still needs writing, and that getRefusals() is 1. That proves the OK is ignored once. It does not prove what matters in practice: that the restart neither resets nor skips the retry count, and that the entry is still given up after the usual number of tries.

I fold the scenario into AnUnansweredWriteIsGivenUpAfterThreeTriesAndTheNextFollows instead of keeping both tests. On the second pass of the loop, after the write is sent, I inject the restart line and an OK. The loop's own checks then apply unchanged. Nothing more is sent within AnswerMs ("not yet over"). The try is counted, the pause runs before the third try, and once the entry is given up the rest of the memory follows. The edge worth pinning is that the guard's restart handling ("nothing sent before will be answered") probably clears its waiting state. Even so, the write must still end as one more unanswered try, not as a success and not as a fresh start.

Alongside this, I move the repeated bookkeeping for given-up commands in VCommandGuard into one helper used by sent() and giveUp(). I drop restartSeen(), which is probably no longer needed. I also restate the "missing" condition in verifyWritten() more readably without changing its meaning.